The lambda in the CSV quoting test that strips the trailing fields from a line is wrapped awkwardly across several lines, probably not the way the project's formatter lays it out. I want it tidied to the standard style without changing what the test checks.

In NamesWithTabsLineBreaksOrEdgeSpacesAreQuoted, the first_field lambda returns line.substr, which keeps everything before the fixed suffix ",9,8,bilinear,1,2,3,4,5,GRBG,3,none,255\n". Today the call is broken oddly: the 0 sits on the first line, the subtraction is split over two more lines, and the std::string temporary is pushed far to the right. That is probably a hand wrap the formatter would not produce, and it makes the suffix harder to read. I will break right after the opening parenthesis and put both arguments on one continuation line. That keeps the expression whole and within the column limit.

This is layout only. The arguments, the suffix text and the subtraction stay exactly the same, so the EXPECT_EQ checks on quoting "a\tb.png" and "a\nb.png" keep pinning the same behaviour. No new test is needed. Other nearby test code may need a formatting pass too, but that still needs a look.